After a clip finishes playing, the device pane and the bar should slide back in and rest where they were before playback, even when they were shown beside the video. Today the end-to-end test only checks where they end up, so it can count the screen as settled before the list has actually returned. When it fails, the message does not say which part is wrong. The test should wait for the real end state and report clearly what is missing.

At present the end-to-end test, once the player has the "Test clip" track, waits up to 30s until the device title bar pixels equal title_bar_at_rest and the bar's left end equals bar_at_rest. The panes can be shown beside the video, so they may already sit at, or pass through, their rest positions while the video still covers the list. The wait can then succeed too early, and the later checks on the row's text run against a screen that has not settled. The failure message is a fixed sentence that does not say which condition failed.

I want the wait to also require that the list is back. The row's thumbnail showing vivid colour along row_thumbnail (coloured_along with 60 and Shade::Vivid) is a sign I can read without new helpers. All three conditions must hold in the same pass of the wait. The failure message should print each condition's result, list, pane and bar, before the log, so a timeout shows which part never came true. I also reword the comment to say that the beside-the-video layout must return as well. The 30s limit stays.